Several screens hand-write their own small classes just to put global UI state back when they end: the text viewer's style keeper, the file selector's session, the mail-list "files only" flag and the name prompt. Each class carries copy-deletion boilerplate and keeps the restore logic far from the code that borrowed the state. The text viewer should put back the toolkit style (except the corner marks) and the help colours however it exits, and say so in one place, using the project's shared restore-on-exit facility instead of a private class.

Right now `view_text_file` creates a `ViewerStyle` object. Its constructor copies `ui_style`, `help_text_colour` and `help_background_colour`. Its destructor takes the current corner-mark position, assigns the saved style back, puts the corner marks back in, calls `set_ui_font` if the font kind changed, restores the two help colours and clears `cursor_held_hidden`. The behaviour is sound, but it lives in a class defined far from its only user, with deleted copy operations. The same pattern appears in the selector and the mail-list code, and all of them are moving to the shared scope-guard header.

I'll replace the class with a `ScopeExit` in `view_text_file`, built just before the viewer changes the font and line heights. Its lambda captures the style and both colours by value at that point. A `KeepValue` per field does not fit here, because the corner marks must keep whatever the viewer left and only the rest of the struct goes back. A lambda that captures the whole struct and patches those two fields back in says that directly. I'll also call `set_ui_font` before assigning the saved struct rather than after. If the font call writes into `ui_style`, which it probably does, the saved values then end up in place last. I still need to confirm what `set_ui_font` touches.

The old destructor also zeroed `cursor_held_hidden`, and the new lambda does not. I need to check where that reset belongs now, probably with the caller or elsewhere, so the cursor is not left hidden after the viewer exits. Tests should cover three things. A normal exit and an early or interrupted exit both restore the font kind, line heights, help colours and other style fields. The corner marks stay wherever the viewer moved them. The restored style matches the saved one even when the font had been changed.